The test suite reaches into the chat client's `Widget` through a helper that tests use to fetch buttons, text edits, line edits, the socket, the open file, the graphics scene and the pixmap item. That helper's name no longer fits what it does or how the tests use it, and it reads like a debugging tool rather than test scaffolding. Rename the helper across every test so all of them refer to it consistently. Test behaviour must not change. Every existing assertion should still check exactly what it checks today.

Today the storage tests include "widgetinspector.h" and call `WidgetInspector::fileIn`, `textEdit`, `pixmapItem` and `scene` on a `Widget`. `hostileNames` uses them to confirm the file is closed after `saveFile` and to read "textEditRead". `showImage` uses them to compare pixmap items and count the items in the scene. The folder, connection and end-to-end tests use the same helper for `button`, `lineEdit`, `textEdit` and `socket`. I want the helper to be named `WidgetProbe` from now on.

This is a pure rename. Each include of "widgetinspector.h" becomes "widgetprobe.h", and each `WidgetInspector::` call becomes `WidgetProbe::` with the same arguments. No accessor gains or loses behaviour. I'm not adding a compatibility alias or a forwarding header under the old name. That would leave two spellings for one thing, and the point is a single name. This means the header itself and any build-file entries that list it have to be renamed in the same step. I still need to check the project files and any friend declaration in `Widget`, because if `Widget` grants the old class friendship, the accessors will stop compiling until that is updated too. While I'm editing the end-to-end test, a few wrapped calls such as `click` and the "textEditFile" comparison get shorter under the new name, so I'll let them sit on one line.

No new test is needed. The existing suites are the check. They should compile against the renamed header and pass with the same comparisons as before. Afterwards a search for the old name should find nothing anywhere in the tree.